Several sources and tests in the tree no longer match what the project's formatter produces. In the psort tests, short initializer tables and the long expected debug-dump string are wrapped differently from what the formatter wants. Elsewhere, SDK_ERR and SDK_DBG continuation arguments sit one column left of the opening parenthesis, and some short expressions are split needlessly. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to unrelated reviews. The wanted outcome is a tree that is formatter-clean, with no change in behaviour or test expectations.

The psort test file is correct in what it checks, but its layout is not what the formatter emits. The InitialLayouts case table puts one brace initializer per line, and the formatter wants to pack those short entries two per line in aligned columns. In DumpAndStatistics, the expected string begins on the line after the `=`, where the formatter wants the first literal on the same line and the rest aligned under it. In AlmostFullNotification, the two-entry `cases` initializer sits on one line that is too long for the column limit. The `tb.lay(...)` call in SurplusEmptySlotsAreHandedOver is split in two even though the formatter will fit it on one line.

The other affected files have the same kind of problem. In the psort sources and the GC post-queue code, the continuation arguments of SDK_ERR and SDK_DBG start one column short of alignment with the opening parenthesis. A ternary in `check_pointer` is split even though it fits on one line. Some `dbg_utils_table_column_t` arrays in the printer tests are packed in a way the formatter rejects. None of this changes meaning. It only makes any formatter run produce a diff, so real changes end up mixed with whitespace churn.

I will let the formatter with the project's existing configuration produce the result, and not fix these spots by hand or fence them with format-off comments. Hand edits tend to land almost but not exactly on the formatter's output, and the next run would move them again. Format-off regions would keep the current hand layout, but they would spread exemptions through the tests for no real gain. The column-packed InitialLayouts table is a little less readable than one case per line, and I accept that in exchange for a tree the tool leaves alone.

The one thing I have to watch is string content. The expected dump in DumpAndStatistics is compared byte for byte against `txt.str()`. The reflow may only move whole adjacent literals, which the compiler concatenates anyway, and must not touch the padding inside them. The same applies to the format strings passed to SDK_DBG and SDK_ERR, and to the `rfind` prefixes in the printer tests. Initializer values and their order must stay identical, including the trailing comma in the InitialLayouts table. That includes the layout strings such as "R7[0..2] H[3..6] R1[7..9]" and the state constants in the notification cases.

This is a whole-tree pass, so the psort implementation, the debug printer tests and the GC post-queue source are reformatted together. That way one formatter run leaves everything clean. I should also probably check whether other files still differ, because partial coverage would leave the same annoyance in place.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. Passing DumpAndStatistics and the printer cell tests is the real check that no literal content changed. I will also run the formatter a second time and confirm it makes no changes, which shows the result is stable.